In a batch update that is undone as a whole (UndoWholeBatch, outside a transaction), every row change writes the table's most-updated counter block to the file. A batch of many rows rewrites the same block once per row, and that slows batch work on disk tables. Within such a batch the counters should reach the file once, before the batch commits. Other sessions must still load current counters. A batch that fails or is rolled back must leave no trace of its counters, and the session running the batch must keep reading its own latest values.

Right now `SaveSharedState` passes straight through to `SaveTableMostUpdated` with the cursor's session id. Every change encodes and writes the most-updated block under the database lock, whatever the cursor is doing. For a cursor in a whole-batch update (`UndoWholeBatch && InBatchUpdate && !InTransaction`), that write is mostly wasted: the next row overwrites it, and if the batch fails it is undone as a whole anyway.

My plan is to defer the write and record that it is owed. Two members go in the header: a pending flag and the session that owns it. When the cursor is in a whole batch, `SaveSharedState` sets them, copies `FRecordManager->TableState` into `FLastUsedTableState`, and returns. Any other cursor keeps the current direct write. I am not dropping the write entirely, and I am not folding it into the `FChangeWork` bracket. The counters are shared, so whoever reads them next must see them. A single pending slot with an owner is the smallest state that gives that guarantee.

The points where the owed write has to happen or be thrown away set the edge cases. `ApplyChanges` writes it first when it belongs to the committing session, so the commit carries the counters. `LoadMostUpdated` treats its own session's pending state as newer than the file: it marks the most-updated state loaded from `FLastUsedTableState` and returns without touching the file. Any other session that loads forces the pending write before reading. `SaveTableMostUpdated` is the write itself. When another session's block is pending it writes that one first, because the block holds every counter. Then it clears the flag, since its own write covers a pending block of its own session. `CancelChanges` and `Rollback` drop the pending state of their session before `ForgetLoadedState`. The reload in `Rollback` then reads the file and not the abandoned in-memory values. The pending write runs through a helper that clears the flag before calling `SaveTableMostUpdated`, so the call does not loop back into itself. `SaveTableMostUpdated` keeps its lock invariant. I still need to check that every caller that can now trigger the pending write, in particular `LoadMostUpdated`, already holds the lock.

Other code has to follow. `TChangeUndo` in the table-data base class now relies on the batch getting its counters back from the file when it fails. For a whole batch it records the record buffer, record count and table state, and then stops. It does not capture the auto-inc values, the index table states or the savepoints. On undo it must skip `RestoreLastAutoIncValues` for a whole batch, restore only the index states it actually captured, and mark temporary indexes for rebuild with `NextChangeCounter` whenever the batch is whole, as it already does when pages were released. The free-space manager also gains a way for `FreePage` to keep map pages read within the same gathered change, instead of forgetting them on every call. That avoids rereading PFS/EAM pages during the many releases of one batch, while `TakePages` still forgets them every time.

One risk I want to state plainly: between the deferral and the commit, the file holds older counters. Correctness then depends on every reader or writer of the block coming through `LoadMostUpdated` or `SaveTableMostUpdated`. If any path reads the block another way, it would see stale data, so that still needs a look.

Tests should cover these cases. A multi-row whole batch should write the most-updated block once at commit. A second session loading mid-batch should see the batch's counters. The batch's own session should read back its latest counters. A failed or rolled-back batch should leave the file's counters unchanged and the in-memory ones reloaded. A batch inside a transaction, or a plain cursor, should still write on every change. Temporary indexes should rebuild after a whole batch fails.